When the machine is briefly busy and a timer tick is delayed by a little more than its interval, the clock throws away the missed ticks and restarts from now. That shifts the tick phase away from what a replay produces. Short delays should be caught up tick by tick so the timing stays consistent. Genuine long stalls, such as a modal dialog, should still restart afresh rather than firing a burst.

Right now QtClock::Schedule compares the requested due time with RealNowMs() and resets due to now whenever it lies more than one entry.interval in the past. That threshold comes from the timer's own period. For a fast timer, a hiccup of a few intervals, which is ordinary on a loaded machine, counts as a "long stall". The ticks then restart at an arbitrary phase that a replay of the same schedule would not reproduce. The reset is only meant for long pauses like a modal dialog.

I'll make the threshold the larger of the interval and a fixed floor of 1000 ms. Short stalls then keep the old due time, and the qtimer starts with zero delay and fires repeatedly until it catches up. Slow timers with intervals over a second behave as before. Tests should check that a fast timer delayed past several intervals but under a second keeps its original phase, and that a delay beyond the bound resets due to now.